The daylight-saving test file is harder to read than it needs to be. It has no opening note saying what it checks or which case file drives it. A separate parsing helper sits far from the one test that uses it. Its comments wrap at a narrow width that doesn't match the project's longer lines. The form test also keeps a throwaway local variable. I'd like the file to be compact and self-explanatory, in step with the other suntimes test files being tidied now. It must check exactly the same rules, days and form messages as it does today.

Today the file defines `RuleOf`, which reads one rule from the first column of dst_rules.tsv. The first word is "common" or "israel" and sets both `startMethod` and `endMethod`. After that come either five numbers for Israel (start week, weekday, day, month, end weekday), with `endWeekNo` and `endMonth` zeroed, or six numbers for the common form. `StartAndEndDaysAndInvalidRules` is its only caller. The form test copies the computed start date into a local `start` and only uses it once, in an `EXPECT_EQ`.

There's no bug in any of this. It's a readability problem. A reader has to jump from the test to the helper to see how a row becomes a `DstSetting`. The file also doesn't say up front what it covers or where its cases live. I'll add a two-line header comment naming tests/data/dst_rules.tsv and the rule's form messages. I'll also rewrap the existing comments to the longer line width the sibling files are moving to, without changing their wording.

I'll fold the parsing into the loop instead of keeping the helper. I considered keeping two separate `>>` chains in an if/else, which is what the helper suggests. Instead I'll choose a list of field pointers by kind, `std::vector<int*>` via class template deduction on both arms of the conditional, and read into each in turn. That way the field order of each rule kind sits in one place, and there's a single read loop. The order has to stay exactly as it is, or every case row silently means something else. For Israel that's start week, weekday, start day, start month, end weekday. For common it's start week, weekday, start month, end week, end weekday, end month. Zeroing `endWeekNo` and `endMonth` for Israel stays as before. It relies on the rule fields all being `int`. That probably holds, since the old `>>` chains read them directly, but the conditional only compiles if both lists deduce the same type. In the form test I'll drop `start` and pass the expression straight to `EXPECT_EQ`, keeping the `<< message` trace.

I'll also drop the explicit `<sstream>` and `<string>` includes to match the other files, where standard includes are being trimmed in favour of the shared test header. `std::istringstream` and `std::vector` then have to come in from somewhere. The shared header itself is losing `<string>` and `<vector>`, so whether some other header reaches them still needs a look. If they aren't reached, I'll keep `<sstream>` and add `<vector>` here.

No new test is needed. The existing rows should pass unchanged, and they are the check that the parsing is the same. If any case fails, whether valid, invalid, or a rule that crosses the turn of the year, the field order is the first thing to compare against the old helper.